The allocation-failure suite has a sweep that opens the sample bitfile by path with every allocation made to fail in turn. It checks that each open yields either a session or out-of-memory, and never leaks a registered session. It also bakes in fragile details: a minimum count of failing allocations, and that a register named "Count" is absent from the sample. Opening by path is not meant to be covered this way any longer, so this test should go. The remaining allocation-failure checks should stay as they are.

Today OpenGivesASessionOrNone loops `before` from zero up to kSweepLimit while `failing` stays true. On each pass it calls ZyFpgaDll_Open on ZY_SAMPLE_BITFILE with the kPathOpen attribute under withFailingAllocation, and asserts the status is 0 or ZYEMU_STATUS_OUT_OF_MEMORY. It also asserts that zyemu_open_session_count matches that status, and closes any session it got while `failing` is still true. Afterwards it expects more than 20 iterations, a final success, and ZYEMU_STATUS_NOT_FOUND when it looks up "Count". That lower bound and the register lookup tie the test to how many allocations reading and parsing the document happen to make, and to what the sample contains. Neither is part of the contract the suite is meant to guard.

I am dropping the whole test rather than loosening its bounds. Its purpose is to cover the path-open route through the allocator, and that coverage is what I want out of this file. kPathOpen is used only by this test, so it goes too. kStoredImageOpen and kSweepLimit stay, because the remaining tests still use them. ClientCallGivesItsStatusOrOutOfMemory stays as it is, and still ends by closing its session. The file-local withFailingAllocation helper and the parameterisation on GetParam are unaffected.

Other parts of the project may still refer to opening by path under allocation failure, probably in docs or other tests. They need a look so nothing claims coverage that no longer exists. After the change, the suite should still build without an unused-constant warning, and the remaining parameterised tests should pass for both values of the `onward` flag.